Saving a reading can go wrong in two ways. If the chosen path is a folder or a device, the save still goes ahead. And if the buffered bytes never reach the disk, the target file can still end up replaced. The save should refuse any path that is not a regular file and report why. It should also never replace the existing file unless every byte was actually written.

Right now cmdSave_Click encodes the reading with files::ReadingFile::Encode and writes it through a QSaveFile. It opens the file, writes the bytes, checks the write count and calls commit(). If any step fails, it shows an error built from file.errorString(). There are two gaps. First, nothing stops the chosen path from being an existing directory or device, so QSaveFile is asked to replace something that is not a reading file. Second, write() only fills a buffer. If the buffered data fails to land on disk, I don't want to rely on commit() to notice before it renames the temporary file over the old one. So I flush explicitly before committing.

I'll check the path with QFileInfo up front. If it exists and isFile() is false, I bail out with a "not a regular file" reason, and a path that doesn't exist yet still goes through. Both failure paths need the same message, so I'll put it in a small local lambda that takes the reason text. Tests should cover a directory path: it gets rejected with an error and is left untouched. They should also check that a normal save still produces the same bytes as before.